At the end of a game the best-words window lists each turn's word and the best word that could have been played, but a player who does not know one of those words has no way to find out what it means. The player should be able to pick a turn in that list and see the word's short definition. When the definitions file has no entry for the word, the player should get a plain note saying so. From there they should also be able to look the word up further. The button should follow the game's language and textures like the rest of the window.

Today BestWordsWindow builds a turnList from the turns vector and applies textures to the list, and nothing else. Elsewhere a meaning dialog is being introduced: GameDialogs gains a meaningWindow() for the F5 case after the computer's move. The dialog shows a definition, or the MeaningNone text, and emits lookUpRequested for the Wiktionary page. The best-words window needs its own route into that dialog. I give it a Meaning button sized and styled like the window's other buttons, with its caption from the "MeaningButton" language key set in prepareToShow and its wallpaper from kButtonsSlot in applyWindowTextures. Double-clicking a list row does the same thing as the button.

I make the MeaningWindow lazily, as a child of BestWordsWindow, rather than reaching for GameDialogs. The best-words window is modal and only holds GameServices. A child dialog stacks correctly above it, and forwarding lookUpRequested as the window's own signal keeps the opening of links in whatever code already listens for it. It is built on first use, the same way GameDialogs makes its dialogs on demand.

Edge cases for showMeaning: currentRow() can be -1, or past the end of turns if the list ever holds more rows than turns, so I bounds-check it against turns.size() before indexing. A turn where the player passed has an empty word, so I fall back to turn.best. If both are empty I do nothing rather than open an empty dialog. The tab order goes turnList, then meaningButton.

The test should finish a game, select the computer's TO row, and check the dialog is visible. It should check that the dialog shows the gloss from Meanings.ENG, and that the look-up button can be clicked. The F5 variants cover the no-file message.